Reading data from the device is slowed by the progress bar. The worker thread waits for the user-interface thread on every block just to move the bar. Progress updates should no longer hold up the transfer. The bar must still show every position in order and be exact when the transfer ends. Nothing the transfer sent to the interface should outlive it.

Right now ShowProgress calls Synchronize for every position. The worker blocks until the user-interface thread has set the bar, so each block of the transfer costs a round trip through the event loop. HandOver can now post a call without waiting: the call stays queued until it is served, and while it is queued, posting it again does nothing. So I keep a mutex-guarded vector of positions. The first position put into an empty queue posts one stored HandOver::Call. On the UI thread, ShowQueuedProgress swaps the queue into a second vector and applies every position in order. I chose this over posting only the latest value because that would silently drop intermediate bar positions.

A posted call refers to this object through its context. So TransferBlocks needs a guard whose destructor synchronously runs ShowQueuedProgress. It fires on every exit path, including exceptions. Because the Synchronize call is served after any earlier queued call, the bar ends exact and nothing posted outlives the transaction. The header also needs the new members and includes for mutex and vector. A test should pin down that posting never waits, that a burst of posts runs once with the latest state, and that it runs before a later waiting hand-over.